ProgressiveBuffer::Draw writes its own glBegin(GL_QUADS)/glTexCoord2f/glVertex2f loop for the tiles of each level. That loop copies the corner order of the GL drawing helper that draws one textured box. The helper only handles one box per glBegin/glEnd. I want the GL helpers to draw a whole batch of textured boxes in one quad batch, with each box drawn exactly as the single-box call draws it, so callers stop duplicating the vertex code.

Today TexturedBox in the GL helper file opens glBegin(GL_QUADS), emits the four textured corners (min/min, max/min, max/max, min/max) and closes with glEnd. It backs both GlDrawTexturedBox overloads. ProgressiveBuffer::Draw needs many quads under one enabled level texture, so it can't call the helper per tile without paying a begin/end each time. Instead it repeats the corner emission inline, and the two copies could drift apart. My plan is to split TexturedBox. The corner emission moves into TexturedCorners, which runs inside an existing glBegin. TexturedBox keeps the begin/end around a single TexturedCorners call. A new GlDrawTexturedBoxes takes a vector of GlTexturedBox (screen box plus texture box), opens one GL_QUADS batch, emits every box's corners, and closes it. I'm not templating the batch over the box type, because the only caller uses Box2f. An empty vector returns early, so no empty begin/end pair is issued.

The header needs the struct, the declaration and an include of <vector>. In ProgressiveBuffer::Draw, drawn becomes a vector of GlTexturedBox. The texel scale q is now computed per level before the tile loop, so each texture box, with its +0.5f offsets, is built when the tile is pushed. Texture enable/disable stays around the call. A test should check that the batch emits the same vertex and texcoord sequence as repeated single-box draws, and that an empty batch emits nothing.